Resizing the screen camera's back buffer allocates GPU storage at once, even when no frame is ever drawn at that size, as happens when the window is resized many times in a row. I want a resize to only record the new size and to check it against the driver's limit. The texture and framebuffer should be made when the target is first drawn into, and a new target should still start opaque black. If that allocation fails, the frame should be skipped cleanly rather than drawn into an invalid target, and drawing should work again on a later frame.

Today `GlRenderTarget::resize` destroys the old storage, checks the size against `GL_MAX_RENDERBUFFER_SIZE`, then builds the texture and framebuffer right away and only then stores `m_width` and `m_height`. `destroy` zeroes the size. `D3DScreenCamera::ensureBackBuffer` then binds the target and clears it to black. So every size change costs an allocation and a clear, even if the size is replaced before anything is drawn. I'll split this up. `resize` keeps only the destroy, the limit check and the recording of the size. A separate storage step builds the texture and framebuffer from the stored size and does the black clear itself, with the scissor test disabled. `bind` runs that step when there is no framebuffer yet, so it can now fail and returns a bool. `ensureBackBuffer` shrinks to just calling `resize`.

The size has to survive a failed allocation, so `destroy` stops zeroing it and `resize` zeroes it up front instead. If storage creation fails, `destroy` drops the half-made objects, `bind` returns false, and the next `bind` tries again at the same size. A zero size, meaning `resize` was refused, makes `bind` fail without touching GL. `readPixels` is const and must not allocate, so it binds the framebuffer directly and still returns false when there is none. The failure must reach the caller. `beginFrame` and `drawBackgroundFrame` return bool, and `renderFrame` clears `m_damageSet` and returns early when the background frame can't be drawn. The clear after creation presumably lands on the new framebuffer because the storage step leaves it bound, which I still need to confirm. `beginFrame` turns the scissor test back on after `bind`, so disabling it there does no harm.

Tests should pin down several things. After `resize`, `getWidth` and `getHeight` report the requested size before any draw. The first bind yields an all-black buffer. An oversized or non-positive size fails `resize` and leaves the size at zero. `readPixels` on a target that was never bound returns false. An allocation failure skips that frame and recovers on a later one.